Dragging the plot view with the middle button, or with a Shift+left drag, does not move it in exact proportion to the mouse. At 62.5 pixels a unit, a 62-pixel drag currently moves the view by exactly one unit, so the offset is rounded rather than following the cursor. Drags should shift the view by exactly the distance moved, scaled to plot units, so the content stays under the pointer. Separately, a finishing plot window should only need the frame's finished picture, not the whole frame object.

The wheel-and-drag test sets up a zoomed view at 62.5 pixels per unit. It then presses the middle button at (300, 200) and drags 62 pixels right, and it expects x0 to be exactly one unit lower, to within 1e-12. It does the same vertically with a Shift+left drag and expects y0 to be one unit higher. Sixty-two pixels is 0.992 units, not 1.0, so the pan is probably being rounded or snapped somewhere between the canvas and the view history. That makes small drags jump and large drags drift away from the cursor. I want the shift to be the pixel delta divided by the scale, with no rounding.

Once the mapping is exact, a 62-pixel drag no longer gives a whole number. I will change the test to drag 125 pixels, which at 62.5 per unit is exactly 2.0 units, and expect x0 to drop by 2.0 and y0 to rise by 2.0. The existing comment about 62.5 pixels a unit is still right. I prefer moving the drag to a distance that divides evenly over loosening the tolerance. The tight 1e-12 check is what shows the pan is no longer quantised, and 125 pixels also keeps both axes symmetric. The test must still check that the history count reaches 2 after the middle drag. It must also check that the Shift drag leaves no rubber-band selection, so panning stays separate from selecting.

The other part of the work narrows what finish receives. Today PlotWindow::finish takes the whole frame from the frame store, and it only seems to need the completed image. I will have it take the frame's finished picture instead, so the window no longer depends on the frame type and callers hand over just what it uses. The fixture's SetUp and the RunningUntilTheFrameIsCompleteThenReady test both call finish, and both need to pass the finished picture. Every other caller of finish in the project needs the same update, and I still have to look for them. The frame type may also need an accessor for its finished picture if none exists yet.

Edge cases to keep in mind: a drag that ends where it started should not add a history entry. Vertical panning must keep its sign, with a downward drag raising y0, as the test expects. Right and down both have to be exact, not only one axis.